On Windows the loader tool mishandles non-ASCII text. The executable's folder is reported in the system code page instead of UTF-8, so the simulated driver is not found when the install path has characters outside that code page. Output goes to the console in its own code page, which garbles UTF-8 messages. Redirecting output to NUL is also treated as an interactive terminal, so carriage-return progress redraws get written there. Paths and console output should be UTF-8 everywhere, and only a real console should count as a terminal.

Right now ExecutableFolder gets a wide path from GetModuleFileNameW and then calls parent_path().string(). On Windows that narrows through the active ANSI code page, so any character the code page lacks is lost before the string reaches SimulatedDriverPath, which builds a path from it again. The rest of the platform layer already treats std::string as UTF-8, since file I/O and DynamicLibrary widen with CP_UTF8. I will add shared helpers in platform/utf8_text.h and route the path through Utf8FromPath on both branches. I also want to build the wide string as std::wstring(buffer, n) so it uses the exact length the call returned and does not depend on null termination. The caller in the driver lookup has to convert back with PathFromUtf8 and return the result with Utf8FromPath. The old local Widen helper and the inline conversion in DynamicLibrary::Load become WideFromUtf8.

IsTerminal uses _isatty, but that returns true for any character device, NUL included. Asking GetConsoleMode on the OS handle is the narrower test, and only a console answers it. An invalid handle from _get_osfhandle has to be checked before that call.

For output I want an RAII object that switches the console output code page to UTF-8 and puts the old one back when it is destroyed. It should record the previous page only when the switch actually happens: not when GetConsoleOutputCP gives 0 (no console), not when the page is already CP_UTF8, and not when SetConsoleOutputCP fails. Copying has to be deleted so the code page is restored only once. On other platforms it does nothing. main will create it and also pass UTF-8 arguments. Tests should cover non-ASCII executable folders round-tripping and NUL not counting as a terminal.